The updater's HTTP transfers can run on with no end. The time limit bounds only the connection and each single wait for data, so a server that trickles bytes or streams without stopping keeps a check or a download going forever. A download can also grow without bound and fill the disk, well past any image the device could hold. And a final 3xx reply with no address to follow is taken as a success, with its body treated as the file. Transfers should be able to take an overall deadline and a cap on body size, and a redirect that leads nowhere should be reported as a failure.

Today the libcurl Transfer sets CURLOPT_CONNECTTIMEOUT_MS from timeLimit and, per the header comment, bounds every wait for data. Nothing bounds the exchange as a whole. When perform() returns CURLE_OK the result is a plain success, whatever the status was. CURLOPT_FAILONERROR turns 4xx and 5xx into errors, but a 3xx that curl did not follow, probably because it had no Location, still ends in CURLE_OK. onBody hands every byte to the sink with no count kept. For a download that means a 3xx page ends up written as the image, and an endless body keeps writing.

The options struct gains an optional deadline and an optional maxBodySize. The other files supply them from the updater settings. For the deadline I only need CURLOPT_TIMEOUT_MS, and only when the deadline is set. When it fires, curl gives back CURLE_OPERATION_TIMEDOUT, which the existing branch already maps to TimedOut. That fits the header's promise that passing the deadline counts as a time-out like any other. I could build my own clock check beside idleExpired_, but curl's whole-transfer timeout already measures the whole exchange.

I enforce the size bound in two places. In the header callback, when a 2xx header block ends, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the declared length is positive and over the bound, I return 0 before begin() runs, so the sink never opens. In onBody each chunk is checked against the remaining room before bodySize_ grows, and going over returns CURL_WRITEFUNC_ERROR. Both paths go through one helper, exceedsBound, which sets tooLarge_. After perform() I check tooLarge_ before looking at the curl code. The abort shows up as a write error, and that must be reported as "larger than N", not as a vague curl failure. The remaining-room arithmetic computes maxBodySize minus bodySize_, and that cannot underflow because bodySize_ only grows after a check passes. A negative size counts as exceeding the bound, which is why the header path only checks positive declared lengths. An unknown length of -1 and an empty 0 both go on to the per-chunk check.

For redirects, onBody skips any body that comes with a 3xx status, because curl delivers redirect bodies too. Those bytes must not reach the sink or count toward the size. After CURLE_OK, if the final response status is still 3xx, I return Failed with nowhereToGoDescription. The status lookup moves into responseStatus() so the header callback, onBody and the result path share one reading. I am assuming the skip does not matter for 3xx replies that curl does follow, since their body is thrown away anyway.

The WinHTTP side needs the same behaviour and probably gets its own changes. The helpers tooLargeDescription and nowhereToGoDescription live in shared code so both backends word the messages the same way. Tests should cover these cases. A declared Content-Length one byte over fails with no sink begin. A chunked body that crosses the bound fails, while one exactly at the bound succeeds. A server that trickles within the idle limit but past the deadline gives TimedOut. A 302 with no Location gives Failed with the status in the message. A followed redirect still delivers only the final body.